Today the pdftotext converter is started with plain text output, so the result carries only the words, with no positions on the page. Anything downstream that needs to know where each word sits, for highlighting, locating or laying out text, has nothing to work with. Instead, the converter should always produce its word and line layout with bounding boxes, for every invocation: whole document, page ranges, password-protected files and odd file names. The other arguments, passwords, page ranges, dash-prefixed names and output file, must keep working as they do now.

At present converterArguments builds the argument vector from the encoded converter path, then adds -opw and -upw with the password bytes when a password is given (UTF-8 or Latin-1 depending on latin1Password). From the test expectations it then adds -f and -l when the page bounds are non-zero, the PDF path, and the output path if there is one. Relative names that start with a dash get a "./" prefix so they are never read as options. Nothing asks pdftotext for positions, so it emits plain text and the layout information is lost.

The need is for bounding-box output on every run, so the option has to be unconditional. I considered making it a parameter, but every caller probably wants the same thing, and a flag nobody turns off only adds noise to the signature and to the test rows. The simplest form is to put -bbox-layout right after the converter path when argv is first built. Putting it first, before the password and range options, keeps a fixed order that is easy to check. It also keeps it clear of the file names, so the dash-name handling and the rule that an absolute path like /d/-layout.pdf stays unchanged are unaffected.

For edge cases: with no password, no range and no output file, the vector is just the converter, the option and the PDF path. The open-ended range (-l 7 only) still works, and the quoting and blank cases still pass each value as a single argument, because nothing is joined into a shell string. The Latin-1 versus UTF-8 password bytes are not touched.

What else changes: with -bbox-layout, pdftotext writes HTML-like XHTML with word boxes and not plain text. So whatever reads the output file or stdout probably needs a look. It may need to parse this format rather than treat it as lines of text, and an output name ending in .txt may no longer describe the content well. I'll check the consumer and the temporary-file naming separately. They are outside this function.

The tests must pin down the exact vectors. Every converter row should expect -bbox-layout as the second element, right after the converter path, in every case: whole document, owner and user password, range with output file, open end of the range, quotes and blanks, UTF-8 password, Latin-1 password, relative dash names and an absolute dash name. The remaining rows that use the raw argument list belong to something else and should stay as they are.